BarGauge and ClickLabel each carry their own copy of the same "pressable" behaviour: left-click tracking, Return/Space acting as a click, and repainting on focus change so the focus mark appears and disappears. These copies can drift apart. I want one shared implementation that both widgets use, with behaviour unchanged for users.

Today BarGauge derives from QWidget and overrides mousePressEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent. It keeps a LeftClick member, click_. On release it emits clicked() when the click completes inside rect(). A press key that is not an auto-repeat calls press(). Focus changes call update() so that paintEvent draws or clears drawFocusMark. ClickLabel does almost the same on top of QLabel. Its only difference is that its key handler emits clicked() directly, where BarGauge goes through press(). That is duplication, not a bug.

I'll move all of this into a class template, PressableWidget<Base>, with a virtual press() hook. The base class is a template parameter because the two widgets have different Qt bases. BarGauge's existing press() becomes an override, and ClickLabel gains a press() that emits clicked(). The mouse path should probably also route through press() so that clicking and pressing a key stay the same action. I need to check that now. I also need to check how a Q_OBJECT class sits on top of a templated base. Tests should cover these cases for both widgets. Return or Space emits clicked() once and auto-repeat is ignored. A left press released outside the widget does not click. Gaining or losing focus triggers a repaint.